Recomputing a form is slow when binds select many nodes and their calculate expressions hold parts that do not depend on the node, such as sum(/data/rep/x) or an absolute path. Those parts are evaluated again for every node. The closing judgement also re-runs every calculation a second time. Recompute should do much less work on large repeats and give the same results.

Recompute walks each calculated bind's nodes, calls xpath::evaluate on the calculate expression for each one and writes the text back with model_.set_text. Any context-free subexpression in the rule is therefore rebuilt per node, which scales badly with repeat size. Judging afterwards through judge_model runs check_calculations again over the same model. Of that second run only failures would be reported. I will open an xpath::PassMemo around each bind's loop, so the context-free parts are cached once per pass. Inside that loop the document is written as it goes, and that breaks the memo's rule that documents stay unchanged. So each set_text has to be reported with memo.written(model_, node), which drops any cached value that may have read that node's text.

For the judgement I pass the new failures_only argument as true. Judgement then skips any calculation that xpath::never_fails reports cannot fail. Tests should cover a calculate that sums its own bind's nodes, so a stale memo would show up as a wrong value. They should also show that failures in recomputed calculations are still reported.